Store keys such as "mode" are built from C strings in many places. Each module keeps its own copy of the same text, and some code creates a fresh string on every store or restore call. We want one shared, made-once set of store key strings that every module uses, so the spellings stay consistent and repeated allocation goes away.

In the update-object startup, keyMode is made with pbStringCreateFromCstr("mode", -1). It is a separate string object from the "mode" key that the wrapped-options code writes and reads, and there that key goes through pbStoreSetValueCstr, which probably builds a string on each call. The keys struct, the counter and rate limits, the scheduler options and the condition ruleset repeat the same pattern with their own literals. The plan is to move all these spellings into one shared set of keys, made once and reached through cs::storeKeys(), with a helper cs::storeKey(text) that returns a ref.

Here keyMode is a raw pointer global. I take the ref from cs::storeKey("mode") and call .leak() on it, so the global still holds its own reference, the same as the pbStringCreateFromCstr result did. Whatever shutdown code releases keyMode today then stays correct, but I need to check it is still paired with this. I am leaving sortWrapped alone, because "CS_WRAPPED" is a sort name and not a store key. A test should check that update objects still read "mode" from stored entries, and that a wrapped-options store round-trips its mode unchanged.